The test broker helper names its three server certificates (the normal one, the expired one and the one for another host) in two separate places. One is where the certificates are generated and signed; the other is where the mosquitto config picks a certfile from the requested Certificate value. Each file name string appears twice, and the selection is a nested conditional that is awkward to read. The helper should keep one authoritative mapping from certificate kind to file, so the two places cannot drift apart as kinds are added or renamed.

Right now makeCertificates signs "server.crt", "expired.crt" and "other.crt" with literal names. MosquittoBroker::start then chooses the certfile with a chained ternary on certificate: Expired gives expired.crt, OtherHost gives other.crt, and anything else gives server.crt. If someone renames a file, or adds a kind in one spot and forgets the other, the broker is pointed at a file that was never made. That failure would probably surface as a confusing TLS error in the test, not as a clear message.

I'll put a file-scope array of the three names next to the other helpers, ordered to match the MosquittoBroker::Certificate enumerators, with a comment saying so. Signing will take its names from that array, and start will index it with int(certificate). A switch or a QHash would be more defensive. But the enum is small and local, an array keeps generation and selection as a single row each, and indexing fits how QLatin1String already takes a const char*. The edge case I have to get right is ordering. The array only works if the enumerators run from 0 in exactly this order, so I need to check the enum declaration in the header, and the comment records the dependency. Unlike the old ternary, an unknown value no longer falls back to server.crt; it would index out of range. That is acceptable only while the enum stays in step with the array.

No behaviour changes for the existing kinds. The TLS tests that start the broker with Expired and OtherHost should keep passing, and they pin down that each kind still reaches its intended certificate.